The DVCPRO HD quantiser search gives results that depend on history. Each video segment's QNO search starts from the previous frame's result for that segment. Below the budget it refines the busiest macroblock, and above the budget it coarsens macroblocks two at a time, so the same frame can end with different QNOs depending on the frames before it. That makes encoding a single frame unreproducible on its own, and it can leave the five macroblocks unevenly spread. I want each frame to get the quantisers of its own search, the same whatever seed is carried in. The seed should only make the search shorter.

Today `searchHdQnos` clamps the carried `qno` values to 1..16, treats 16 as 15 when measuring bits, and sums the per-macroblock bits. While the total is under the budget, it picks the macroblock with the most bits and makes it finer by two steps, or by one when it reaches 1. It stops once that macroblock is at the finest step and still under budget. Once at or over the budget, it coarsens macroblocks one step at a time, two per round, round-robin from macroblock 0. It skips those already at 15 and stops when the total fits or all five are at 15. Where this ends depends on where it started. A seed of all 15 walks down through the busiest macroblock, then back up round-robin. A seed of all 1 only goes up. A mixed seed like {15,3,15,3,15} keeps its lopsided shape. So the quantisers are a function of the previous frames, not of the frame itself.

The fix is to make the answer a single well-defined point that any seed converges to. I define a ladder. Rung k is all five QNOs at 1 raised k times round-robin from macroblock 0, which gives macroblock m the value min(15, 1 + (k + 4 − m) / 5). Rung 70 is all five at 15. The five QNOs on any rung stay within one step of each other, and the sum of (qno − 1) on rung k is exactly k. The result is the first even rung whose total fits the budget, or rung 70 if none does. Even rungs keep the old two-at-a-time granularity. Bits fall as QNOs rise, so the totals along the ladder are non-increasing. Walking from any starting rung therefore lands on the same answer: down while the rung two below still fits, or up until one fits. That property rests on monotone bit counts, which the comment should state. If some bits function broke it, seed independence would not be guaranteed.

I could simply always start at rung 0, since that is trivially seed-independent. But that throws away the carried state, which usually puts the walk near the answer. Starting from the seed keeps the per-segment state useful as a speed-up without letting it affect output. The seed maps to a rung by summing clamp(qno, 1, 15) − 1, clearing the low bit, and clamping to 0..70. Each probe now costs five `bits` calls rather than one incremental recompute. With a good seed, though, the walk should probably be only a step or two.

For edge cases: seeds of 0 or 16 are clamped to 1..15 before summing, so out-of-range values are harmless. An odd seed sum rounds down to the even rung below. If rung 0 already fits, the downward walk ends at rung 0. If nothing fits, the upward walk stops at 70 and returns that over-budget total. On exit, `qno` always holds a ladder state, so the next frame's seed maps back to its exact rung.

I'll expose the rung bound and the per-rung QNO formula as inline helpers (`kHdLadderTop`, `hdLadderQno`) so tests can compute the expected answer independently. The comment on the per-segment carried state, `g_hdQno`, also needs updating. It should say the state is now only a seed, and that keeping it per segment keeps the work, not the output, independent of worker count.

The old test checked phase behaviour. The new one should pin the invariant directly. It should take several bits functions: an even fall, uneven macroblocks, a steep start, one that fits at once, and one that never fits. It should run each against several seeds, including all 1, all 15, all 16, mixed, near-uniform, and out-of-range. For each, the resulting QNOs must equal the first fitting even rung found by walking from rung 0, and the returned total must equal the bits summed at those QNOs.